When the full-text search (Ctrl+Shift+F) is given the name of an API member, such as setWindowTitle or rowCount, its results point at whole pages. Choosing one opens the page scrolled to the first place the word appears, which is often a passing mention rather than the member's own entry. A query that names the API should list that member first, give each page a single row, and open that row at the member's entry, so that the search agrees with the Index. Plain-text queries such as "thread affinity" should keep working as they do now: find the page and open it at its first hit.

Today the keyboard test types a query, looks for the row whose tooltip is exactly "qwidget.html", and accepts it anywhere in the first three rows. It presses Down that many times, presses Return, and then checks four things: there are at least three marks, every extra selection reads "setwindowtitle" case-insensitively, the cursor rect of the first selection lies inside the viewport, and the vertical scroll bar has moved. The mouse test expects the first row's tooltip to be "qabstractitemmodel.html" and checks shownPage. Both tests describe a search that returns pages and scrolls to the first mark. I want a search that resolves the name to its entry.

The behaviour these tests pin down has to change. For a query that names a member, row 0 should be the member itself, with the tooltip "qwidget.html#windowTitle-prop". The same page should not appear again as a bare "qwidget.html" row, so rowOf for that page should return -1. Opening the row should land on the anchor, so shell.currentSource has to equal the full target with its fragment. shownPage probably drops the fragment, which makes it too weak a check here. The rowCount case follows the same pattern with "qabstractitemmodel.html#rowCount". I keep the check that every hit is marked, because marking is still wanted when the page opens at an anchor. The scroll-bar check stays too, since windowTitle-prop sits well down the page.

I drop the "first mark is in the viewport" check from the member tests. Once the page opens at the anchor, the first mark can sit above the view, and the anchor is what counts. That check is still correct for queries that name nothing in the API, so it moves to a new test. That test searches "thread affinity", finds qobject.html among the first three rows, clicks it, and checks that the page is qobject.html, that it has marks, that the first mark is in view, and that the page has scrolled. This keeps the text path covered while the member path changes.

Because row 0 is now the target, the loop of Down presses runs zero times. Without more, the keyboard test would no longer exercise the list keys at all, so I add a Down followed by an Up before Return. That proves navigation still returns to row 0 and that Return acts on the current row.

On the implementation side, the ranking that decides which entry a name means should probably be one ranking shared by the search, the Index lookup, and the name handed over by a second start, so that singleShot or paintEvent land in the same place everywhere. How the search field merges member rows with page rows, and how it opens a target with a fragment while still marking hits, still needs a look in the field and shell code. Name collisions across classes are one edge case, setWindowTitle on both QWidget and QWindow for example. Queries that match no API name at all are another, and they must fall back cleanly to text hits.